At exit the guard is stopped on the interface thread. If a restart of the Tessel or the AI worker is in the middle of its start right then, stopping the guard blocks that thread in a join until the start finishes. During that wait no window messages are handled, so the application looks hung and anything the start needs from the interface thread can deadlock. Ending the guard at exit should wait the way the toolkit's pause does, with messages still flowing, and should return only once every guard thread has finished.

Today `endThreads` asks each watcher to stop and then joins the restart worker and the watchers straight away. When it runs on the interface thread, a watcher or worker that is still inside a start (for the Tessel that can be the watcher's own thread, for the AI the restart worker) holds the join open with the message loop frozen. Instead of joining blindly, I want the end to loop on `d_.toolkit.pause(kEndPollMs)` until every watcher reports that it has finished and no restart worker body is still running. Only then do the joins happen, and by then they return at once.

To make that possible, watchers need a `finished()` query; the fake process-event source models it as stop requested (or ended) with nothing running. Restart workers need a counter, `runningWorkers_`, that is atomic so the polling thread can read it without the guard mutex. That mutex may be exactly what a finishing worker needs, so waiting on it is not an option. A condition variable would block the interface thread again, so a short poll with pause is the simpler fit. Where the counter is incremented and decremented still needs a careful look, so that a worker cannot be counted late and slip past the check.

The test has to hold a start open, for the AI inside `whileAIStarts` and for the Tessel in `beforeTesselStarts`. It kills the service from a separate thread, calls `stopGuard` on a thread that stands in for the interface thread, and checks that pauses of the poll interval happen while the guard has not yet ended. It then releases the start and checks that the stop completes and no guard threads remain. The test should be parameterised over both services.